Media Foundation apps on Windows get the virtual camera through the platform's camera service. That service runs as LOCAL SERVICE in session 0. Today it cannot reach the server's control pipe, because every shared object the server creates grants only the current user and SYSTEM. As a result those apps see no live picture from the user's app. The camera service should be able to connect to the control pipe. Every other shared object should stay limited to the user and SYSTEM.

RunServer builds one descriptor with IPC::ObjectSecurity::ForCurrentUser. ServerRun hands that same SECURITY_ATTRIBUTES to both the camera objects and the control pipes. That DACL holds only the token user and SYSTEM. The camera service runs as LOCAL SERVICE in session 0, so its connection to the pipe is refused. The core on that side is learning to host a channel for an app in another session, which it can only do by asking the app over this pipe. I could widen the single descriptor, but that would also open the frame buffers and events to LOCAL SERVICE, and they don't need it. Instead I build a second descriptor from the new ForCurrentUserAndCameraService. It adds an ACE granting GENERIC_READ | GENERIC_WRITE to LOCAL SERVICE, and I pass it only to mPipes. The camera objects keep the original descriptor.

ServerRun's constructor gains a pipeSecurity parameter. The check for a missing user now fails if either descriptor could not be built, and it reuses the existing error text and exit code 2. The comment should explain why the pipe is the one exception: the service itself checks that this app belongs to the console user. In Make, the ACL size must account for the extra ACE, and I'll size it for the service ACE every time, used or not. A test should pin down two things. The pipe DACL has to contain a LOCAL SERVICE read/write entry. The ForCurrentUser DACL, and so the camera objects' access, has to stay limited to the user and SYSTEM.